When the program cannot open a local database, the message says little more than "check the settings or create a new database", even when the path is a folder, a file that is not a database, or a file the program may not write. Offering a new database only makes sense when there is no file at all. Creating a new database over the one in use, or over any existing file, fails vaguely and leaves the program disconnected. A failed restore does not say whether the backup or the target disk is at fault. The seniority run never says where it wrote its table. Each message should name its real cause and fit it.

Today a failed connection is reported through ConnectErrorText, which always ends with "Перевірте настройки або створіть нову базу." ConnectFailureText adds a note only when the name is empty, when the local file does not exist ("Файлу «…» немає."), or when another program holds the file. A folder, a text file, a file too short to be a database, and a file nobody may write all get the same text, and all are told to create a new database, which is the wrong advice whenever something already sits at that path. I want a cause worked out for each local failure: no file, not a database, a folder, no write rights. Each needs its own sentence, and the new-database advice should appear only for the missing file.

NewDatabase has a similar problem. When the target exists, the user gets the generic "Помилка створення нової бази X. Перевірте настройки та спробуйте ще раз." and the old database ends up disconnected, so the user has to reconnect by hand. I would rather refuse before touching anything. The refusal should say whether the path is the database in use, some other file, or a folder, and say that trying again cannot help. The program should stay connected to its database and add a closing line naming it. A creation that fails partway, such as a missing folder, keeps the general text but adds the engine's cause and still returns to the database in use. The main-window test for the "new database" command therefore changes: the refusal comes before any work, so the wait window is never shown, and the case needs a count of wait showings.

For restore, the engine's text is all I have to go on. I plan a pure function, RestoreFault(EngineText, Backup), that sorts that text into server trouble, database in use, backup missing, backup damaged, no room, no rights, or another target fault. The key is the file named in "I/O error during … operation for file …". If that file is the backup, the backup is at fault, missing or damaged. Otherwise, no space or permission problems belong to the target. I compare file names only, because the backup path may be written differently on a server. Text with no I/O error and no known words, such as "expected backup description record" or our own note about a restore that stopped early, falls back to a damaged backup. Because the function is pure, it can be tested on plain strings without an engine.

Seniority should stop depending on the dBase table's folder. ComputeSeniority should take the output file explicitly, and the closing message should name it, so the user knows where staj.dbf went. The main-window test then answers a file question and compares against SeniorityTableText.

The connection test should build each case: a 40000-byte file of 'a', a tiny file with a few bytes of text, a folder named like a database, and a real database made immutable with chattr +i. The immutable case is included only when chattr works and the file really becomes unwritable; otherwise it is skipped with a printed note, and a guard always runs chattr -i so the temporary folder can be removed. Each case must produce exactly one question, start with the standard prefix, contain the cause's words, offer a new database only for the missing file, and leave the database disconnected. After the loop, connecting to the real database must still work.

The new-database test should check four things for each refusal: that the message starts with the specific cause, that it ends with the "still works with" line, that the caption is "Помилка", and that the connection and existing data are kept. The text file written beforehand must remain byte for byte unchanged.